When a recording is opened, the chart drops every reading that is over range or not a finite number, so the line runs straight across gaps and out-of-range stretches as if nothing happened there. The recording window should show a break in the line at such readings and mark over-range values at the plot's edge. Loading should also hand the chart a whole set of points at once rather than point by point.

Today PointStore keeps points with a non-finite coordinate, but they play no part in bounds or drawing. Decimation only hands on finite points, so a reading with a finite x and an infinite or NaN y vanishes from what the renderer gets. The chart then joins its neighbours. showRecording makes this worse by skipping overrange and non-finite points before they ever reach the chart. I want decimate to pass such a break point on in its place, so the drawing can end the line before it and start it again after it. An infinite y stands for beyond range, and the drawing can mark that at the edge. In the column run, a break has to flush the open column first, so the first/min/max/last order stays right. Bounds still ignore these points.

Recordings are now streamed into a PointStore that the loader fills. So I add a noexcept swap that exchanges chunks, count and the bounds fields, and the chart takes the store whole. Tests should check that decimate yields break indices in order, both inside the range and beside it. They should also check that a swap leaves size and bounds intact on both sides.